When a test that launches the demo server crashes or aborts, the server process keeps running as an orphan. It holds the test's output open, so ctest waits until the test's time-out. The server should go away when the test process dies.

Right now DemoServer::start only installs a child process modifier when openFiles_ is positive, and that modifier just sets RLIMIT_NOFILE. Nothing ties the server's lifetime to the test process. The destructor probably stops the server on a normal exit, but if the test aborts, the destructor never runs. The server then survives with its inherited stderr, since errors are forwarded, and ctest blocks until it times out. The fix that needs no cleanup code in the parent is for the kernel to signal the child when its parent dies. So I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) inside the modifier, which runs in the child before exec.

That means the modifier has to be installed every time, not only when a file limit is set. The openFiles_ check moves inside the lambda, as a test on limit. One detail: the death signal follows the thread that forked, not the whole parent process. For a test process that dies outright this is fine. A useful check is to abort a test mid-run and confirm it finishes promptly with no leftover server.